When schema diagrams are drawn in batch, unattended, the job log records nothing about the drawing. The interactive runs show a "please wait" notice before drawing and a message with where the files were saved after. The batch log should carry the same messages, so someone reading it later knows what happened and where the output went.

Right now DrawSchemaDiagram returns file.path silently on success. DrawBatchSchemas queries the distinct schemanames from Parents, loops over them, and stops early if ports.lock.stopRequested() fires. It returns the first written path. Nothing reaches the log apart from the failure branch, so a batch run that nobody watches leaves no record of success or of the output location. I'll add logLine calls that mirror the interactive wording. DrawSchemaDiagram gets "Done Drawing. File saved as:" plus the path. DrawBatchSchemas logs "Preparing to Draw, Please Wait.." before the loop and "Done Drawing. Visio Files saved at folder:" plus jobFolder after it.

I'm using logLine through the existing ports rather than a new channel, so the messages go wherever the batch log already goes. When the schemas query is empty, I'll return early, before the "preparing" line, so an empty job doesn't claim it drew anything. One case stays open: a stop request still reaches the final "Done" line. Tests should check the log sequence for several schemas and for zero schemas.